Two of our JACK integration tests each carry their own copy of the class that reads the launched app's output on a background thread and lets the test wait for a marker string. The copies have already drifted apart. One only answers whether the marker came. The other reports when it arrived, and marks "never" with a sentinel time. Fixes and improvements have to be made twice, and the sentinel is easy to misread. We want one shared reader that both tests use, so that waiting for output behaves the same everywhere.

Today this test defines its own `OutputReader` in an anonymous namespace. It starts a thread that reads the fd in 4096-byte chunks, appends each chunk to `_text`, and records the text size and the time for each chunk in `_arrivals`. Its `waitFor` waits on a condition variable until the marker appears or the stream closes. It returns the time of the first chunk whose end covers the marker, or `Clock::time_point::max()` when the marker never came. The other test holds a near-identical class whose `waitFor` returns a bool and keeps no arrival times. Only the copy in this test can say when, because it alone records `_arrivals`. Keeping both means every change to the threading or the closing logic has to be made twice.

I'm moving the reader into a shared `support/OutputReader.h` and including it in both tests. I'm not keeping one timed `waitFor` and having callers compare against `max()`. Instead I'm splitting the two questions: `waitFor` returns bool, like the other test already expects, and a separate `arrivalOf` returns the time point. Most call sites only care whether the marker came, and a bool reads better there than a sentinel comparison. The one place that measures latency, the wait for "MIDI input: the page said so " after `jack.kill()`, calls `arrivalOf` explicitly. The local `Clock` alias becomes `OutputReader::Clock`, so `killed` and `seen` stay on the same clock the reader stamps with. That matters because the test subtracts them.

Edge cases I need to carry over into the shared version: the wait must end early when the stream closes, not sit out the full limit. A marker split across two chunks must get the time of the chunk that completed it, not the first one. If the marker never shows, `arrivalOf` still has to return something the caller can recognise. Presumably that stays `time_point::max()`, and the code that uses `seen` should be checked for how it handles that. The destructor joining the thread and closing the fd also carries over. The start-up check becomes `!output.waitFor(...)` with the same 90-second limit and the same failure text. The `ownMark` wait keeps discarding its result, which a bool return makes harmless.

The shared header needs the mutex, condition variable, thread and unistd includes that the test files used to pull in for it. Those test files may now have includes they no longer need. Behaviour should not change: both tests should pass as before. A small unit test of the reader over a pipe would be worth having. It would check that a marker written in two pieces is dated at the second piece, and that a closed pipe makes `waitFor` return false without waiting out the limit.